When a watched call's time runs out, or a signal asks the run to stop, the watchdog cancels the call on its own thread while holding its lock. If the server never answers that cancel, the watchdog is stuck. It then never reports the unanswered call, and it stops watching every other call too. Some calls, such as a sign-on or a sign-off, cannot be cancelled at all. Those should be reported as unanswered as soon as their time is up or a stop is asked, instead of waiting through a grace period for a cancel that cannot happen.

Today `CallWatchdog::run` calls `watch->cancel_(watch->context_)` directly, under the watchdog's lock, once a watch has a stop or has passed its deadline. The header even says this is deliberate: the watch cannot end while the cancel runs. The cost is that a cancel the server never answers blocks the loop. The grace check that reports the call never runs, and no other watch is looked at again. A null cancel would also just crash, so there is currently no way to say a call cannot be cancelled.

The fix is to start the cancel once on a thread of its own, stored as `canceller_` in the `CallWatch`. The watchdog's clock then keeps running, and the report still fires after the grace. Because the cancel no longer runs under the lock, the watch's lifetime has to be protected another way. `Finish` first removes the watch, which guarantees no cancel action starts after that point, and then joins `canceller_` if it is joinable. That way the context stays alive until the cancel returns. If no thread can be created, a `std::system_error` is caught and the cancel runs inline as a last resort. For a null cancel, nothing is started and the grace is treated as zero, so the report comes at once. The header comments need to describe the new threading, the null cancel, and the fact that the texts must live as long as the watch.

The tests should cover three things. First, a cancel that hangs: it must not block the report, a second watch must still get cancelled, and `Finish` must not return before the hanging cancel is released. Second, a call with no cancel is reported at once for a time limit, a termination and an interrupt, but not for the window's Cancel. Third, the existing grace test should measure from the watch's start, since the cancel's own timestamp is now taken on a different thread.